The 2019 monthly salary withholding calculator treats every year as if the current deduction amounts had always applied. The help texts promise 2000 yuan per child for children's education and for infant care, and the elderly-support share is capped at a fixed amount. In fact the standard amounts, and whether infant care exists at all, depend on the tax year. Users need to be able to choose the tax year so that deductions and caps follow that year's rules. Separately, the calculator accepts personal social-insurance contributions larger than the wage. That makes no sense and should be rejected.

Right now Run reads the month, income, contributions and the special-deduction inputs. It then hands everything to TSpecialDeduction2019Manager::Calc with no notion of a year. The elderly-share check compares the typed value against the constant ElderlyShareMax and stops with a fixed message, MsgElderlyShareMost. The help strings carry the same fixed numbers: 2000 per child and per infant, and a share "不超过1500元". Whichever year the user is actually computing, they get one rule set. That is wrong for years before infant care was introduced and for years when the standard amounts changed.

The fix is to make the tax year an input. The settlement and non-resident calculators are gaining the same thing, and I want all three to behave alike. So I'll append the shared TaxYearInput() from UTaxYear.h to the input list and read it first in Run with read.TaxYear(Year). Every later check depends on it, which is why it has to come first. I'll also add Year to the entry's key list so it can be filled from that entry. The year then goes as the first argument to the special-deduction manager's Calc, and the manager picks that year's per-child and per-infant amounts. That signature change is in the rules layer and still needs a look there. For the elderly cap, I'll use AmountIn(ElderlyShareMax, *taxYear) rather than the raw constant. The stop message is built from MsgElderlyShareMost, then FormatGeneral(most), then MsgLimitAfter. That way the user sees the limit that actually applies. I'd prefer this to scattering per-year constants through the calculator. The year table belongs in one place, and the settlement calculator takes a similar route with a year-aware cap function.

Some inputs only make sense in certain years. Infant care and its half flag shouldn't be offered before that deduction existed. The full-year basic-deduction flag rests on the 2020 announcement. So I'll set Applies on those inputs to InfantCareRule and FullYearBasicRule. That requires keeping the vector in a local rather than returning the initializer directly, so I can index it by the Input enum. The help texts change to talk about "纳税年度的标准" instead of fixed amounts. The infant-care help says earlier years must be 0, and the settlement calculator's help says the same.

The contributions check is a small independent guard. Golds is the employee's own contribution, deducted from the wage, so anything above income is a typing error. Right after reading golds, I'll stop with MsgGoldsAboveIncome on that field if golds is greater than income. Equal is still allowed. The non-resident calculator gets the identical guard.

Edge cases. If the year is empty or invalid, TaxYear should stop before any other field is touched. A year before infant care with a nonzero infant count should be refused by the rule, not silently zeroed. For the elderly share, the comparison is strict, so typing exactly the year's cap passes. The December overflow check after CalcYear stays as it is.

Tests should cover several things. Different years should give different special-deduction totals for the same inputs. Infant care should be rejected in a year before it existed. The elderly share should pass exactly at the year's cap and fail just above it, with the formatted number in the message. Golds equal to income should be accepted and golds above income refused. The example command without a year should still run on the default year.